An ODBC connection has no bound on how long a statement waits for a row or object that another session holds, so a blocked statement can hang with no limit. Users should be able to set "LockTimeout" in seconds, with a sensible default. A value that is not a positive number should refuse the open with an error that names the setting.

Today the parameter parsing next to BuildOdbcConnString only reads things like the login timeout. That helper trims the value and falls back to kDefaultLoginTimeout. Nothing reads a lock wait, so the server's own default applies, and on some servers that means waiting without limit. I want a sibling reader for "LockTimeout" that follows the same pattern. An empty or missing value gives the default of 60. Otherwise I run ParseInt, and if it fails or the number is zero or less I throw a DbError that quotes the trimmed text, so both "0" and "soon" are refused. I read and validate the value before connecting, so a bad setting fails fast and never opens a session.

The open path then applies the value once connected, with a SET statement for each flavor. SQL Server and PostgreSQL take milliseconds and MariaDB takes seconds. SQLite and Generic have no session setting, so they are skipped and only cancel still stops the statement. If the SET fails, the connection is closed and the error is rethrown with the value in the message. A test against PostgreSQL and MariaDB should check three things. A delete blocked by a held row ends well inside 10 seconds with a LockWait category error. The connection still works after a rollback. "0" and "soon" make the open fail with "LockTimeout" in the message.